Comparing two folder trees for equality should check every level. When two trees differ only in a nested child, such as a grandchild's asset count, they must compare unequal. The folder sidebar and its tests rely on tree equality to detect changes, so deep differences must not be missed.

LibraryFolderNode defaults its operator==, and its children member is a QList of the same type. The header comment I'm adding states the cause: QList's own comparison cannot see through the recursive element type, so the defaulted operator is not a sound way to compare nested trees. Rather than rely on that, I'll declare operator== in the header and define it next to hashValue. The definition compares path, name and assetCount, then walks both child lists with the four-iterator std::equal. That form checks the lengths first and recurses into each child through the same operator. It needs <algorithm>. hashValue already folds children into hashFields, so it should stay consistent with the new equality.

The test should build a three-level tree, copy it, and change only the innermost assetCount. It then asserts that the tree equals itself, is unequal to the copy, and that the two hashes differ.